The capture simulator draws every defocused star as an even, centred annulus blurred by seeing, with read noise only. Real telescopes show more than that. Collimation errors move the hole off centre. Spider vanes cast dark spokes. Seeing and the optics make the ring's brightness uneven. Bright pixels scatter more than dark ones. Without these, focusing and collimation tools can't be tested against realistic frames. I want the simulated aperture to show these features, each settable from the command line alongside the ring size, obstruction, read noise and camera gain. Frames made with the defaults must stay exactly as they are today.

Today StarField renders each star as a uniform annulus of outer radius |focus| * ringRadius and inner radius obstruction * outer, convolved with a Moffat seeing PSF. The only noise is read noise around skyLevel. Because the annulus is round and even, the profile depends on radius alone, which is probably why discConvolution works radially. That assumption is what stops me from adding an off-centre hole, vanes or a brightness pattern. Those shapes need the aperture to be drawn as a two-dimensional picture that is then projected and blurred.

I keep the radial path for the default case and take the picture path only when the config asks for it. This keeps existing frames byte-identical, which the header comment promises. The cost is that the two paths have to agree. So the first test draws the same wide ring both ways, forcing the picture path with unevenness = 1e-9. It checks that total light matches to 1% and that no pixel differs by more than 5% of the brightest.

The new SkyConfig fields are holeOffset and holeAngleDeg, vanes, vaneWidth and vaneAngleDeg, unevenness, speckle and photonGain. The brightness pattern comes from waves drawn from a new Pupil hash stream, and Poisson-like noise from a Photon stream. Both are new Stream values, so they don't disturb the sequences already in use. The constructor rejects a holeOffset above 1 - obstruction (the hole would leave the aperture), more than 8 vanes, vaneWidth above 0.2, unevenness or speckle outside 0..1, and a negative gain. One detail matters: on the far side of focus the pupil image is turned over through its centre. That has to hold for the asymmetric features too, so the offset hole flips.

On the option side I add --ring, --obstruction, --collimation, --vanes, --unevenness, --speckle, --read-noise and --gain, with bounds in parseOptions. Obstruction 1 has to be rejected because no light would be left. Collimation is capped at 0.5 in the parser, but the combined check belongs there too. Obstruction 0.6 with collimation 0.45 pushes the hole past the rim and should fail with a clear message, not a constructor exception. Nine vanes must fail as well. The help text needs the new options.

The test file needs a helper that takes the noiseless levels at a focus, before rounding, and reads light above the sky at an offset from the first star. A 140 px frame with a 30 px ring and brightness 2000 gives enough pixels to measure shape.

For vanes: four vanes of width 0.05 at the default 45° should make the wall at 0.68 of the radius darker at 45°, 135°, 225° and 315° than 0.25 rad beside each, by at least 20%. For a hole shifted 0.15 to the right, the wall at 0.45 R on the right should carry less than half the light on the left. At focus −1 each sampled point should equal its point reflection at +1, within 2% of the brightest. For unevenness 0.3 and 0.5, the spread across 72 samples around the mid-wall, relative to their mean, should land between 0.4 and 1.2 times the share. The bound is loose because the seeing blur flattens the pattern. For photon noise on an empty sky at level 100 with read noise 2 and gain 4, the mean should be close to 100 and the variance close to 4 + 25. Finally, the options test should read every new flag.